The differential test only checks that the Windows qkvdump agrees with the Linux build on the plain listing, the CSV with samples, and a PNG. Depth output and the echogram picture, with axes and a bottom line, go unchecked across the two builds. A Windows user could therefore get different depths or a different echogram from the same recording. The test should also require the same depth CSV with a draft and a byte-identical echogram PNG from both builds.

Today QkvdumpAgrees runs both builds over the same recording, which has a malformed record and a torn tail. It does this for three option sets: none, "--csv --samples", and "--png ping.png --width 500". It compares their output, allowing for CR LF line endings on Windows, and then checks that ping.png is identical. qkvdump now takes --depth, --draft and --axes, and those paths do floating-point work: the bottom pick, adding the draft, and drawing axes and labels onto the picture. That is where a MinGW build is most likely to drift. Small differences in formatting or rounding of doubles, or in text rendering, could show up there, so I want both paths covered.

I'll add two entries to the options array. "--depth --csv --draft 0.5" goes through the existing stdout and exit comparison in the loop. "--png axes.png --axes --depth --width 500" writes a second picture. After the loop I compare axes.png byte for byte between the two directories, with a message naming it as the echogram, so a failure says which picture differed. Each option set runs the same way as the existing ones, with the file name appended, and the Windows run expands *.QKV. Adding the cases to the array is simpler than writing a separate test, and it reuses the same torn recording, which checks that depth picking copes with the malformed record too. I'll also update the comment above the test to mention the depths and the echogram.